A job file longer than the loader's read limit is silently cut short today, so a trailing table such as [serial] can vanish without any error. A serial list file past its limit can likewise end early, and its last line can come through as a shorter value. Oversized files should be refused with a clear reason instead.

Right now `LoadJob` calls `ReadFileStart(path, 1u << 20)`, and `ReadSerial` does the same for the list file with `64u << 20`. Each then parses whatever bytes come back. A job file padded past the limit, for example by a long comment, loses its tail without any warning. I want one helper that both callers use. It reads through `ReadFileStart` and turns "more than `limit` bytes" into a failed read with `std::strerror(EFBIG)`. The existing unreadable-file messages then carry the reason, so neither caller needs a new refusal text. That check only fires if `ReadFileStart` can return more than `limit` bytes for a longer file, so I still need to confirm how it reads past the limit. Capping the read itself more tightly would just hide the truncation again.

The test appends a comment of `1u << 20` 'x' characters before `kSerial`. It expects no job, and a refusal equal to "无法读取作业 " + path + "/job.toml：" + strerror(EFBIG). This shows the file is refused rather than parsed without its [serial] table.